The wavemaker can only drive a single monochromatic train of one wavenumber. For realistic runs on a row, users want it to drive an irregular sea instead: many trains of the same branch, each with its own wavenumber, relative amplitude and phase, read from a file. Without this, spectra such as JONSWAP seas cannot be forced.

The CLI setup in make_app today exposes the wavemaker's branch, K and AMPLITUDE, its width and its heading, so the zone relaxes toward one LinearTrain. I am adding a --wavemaker-spectrum FILE option that fills settings.wavemaker.spectrum. The file's lines are "K AMPLITUDE PHASE", and each amplitude is scaled by the --wavemaker AMPLITUDE. I am keeping --wavemaker required and not making the file replace it, because its K still sets the zone's default width and its switch-on, and its branch applies to every train. kFileName checks the path up front. Parsing happens in read_sea_components and limits in sea_problem. The option is for a row only: a plane grid takes one train with a heading. The help text names twolayer.ocean.jonswap_sea as one way to produce such a file.

Tests need to pin two things. First, a sea made of two in-phase half-amplitude trains at the same K gives the same rates as the single train, shifted in time by its phase. Second, the parser rejects malformed, negative-K, four-field and empty files, and reports the line number of each bad line. I probably still need to check where the parsed components are loaded after argument parsing and where sea_problem is called.